The CLI's description of a command (its name, positionals, value options, flags, summary and the run callback) is called a "spec", and the word shows up everywhere: the type, its header and source, the registry, the invocation parser, and the tests. It reads like a test spec or a format spec. That is misleading, because the object actually defines a command, including the code that runs it. Rename this concept throughout the CLI code so that it reads as a command definition. Parsing, usage text and error messages must behave exactly as they do today.

Right now CommandInvocation takes a const CommandSpec& in its constructor and keeps it in m_spec. It reads that member for everything. parseArguments checks value options and flags against m_spec.valueOptions and m_spec.flags. It computes the required positional count as positionals.size() minus optionalPositionals and rejects too few or too many. It builds every usage error from m_spec.usage(), and two of them also from m_spec.name. The public accessor spec() exposes the same reference. The struct itself also carries a run callback, so the object is closer to a full command definition than a "spec", and that is the whole motivation: the name is wrong and I want to fix it before more commands are written against it.

I'll do it as a straight rename rather than adding an alias or a wrapper type. A typedef keeping CommandSpec alive would leave two names for one thing, and the point is to have one vocabulary. So the struct becomes CommandDefinition, and its header and source move to match, with includes updated. The member becomes m_definition and the accessor becomes definition(). The usage() method keeps its body and only gets the new qualifier. CommandRegistry::add and find change their parameter and loop variable names. The file comment about arguments being split by the command's spec should say definition too.

Behaviour must not shift. Every CliError::usage message keeps the same text: "expects a value", "unknown option … for …", "wrong number of arguments for …" and "missing argument". Each still ends with the usage line. The required-count arithmetic and its bounds stay identical. A few lines get longer with the new name, so I'll rewrap them. isFlag in particular will need splitting across two lines. Anything else that calls spec() on an invocation, or includes the old header, probably exists in the command implementations and still needs a look so the build doesn't break.

The existing CommandInvocation tests already pin the behaviour. They cover the split of positionals, options and flags, a later value winning, "--" before a dash-leading positional, malformed input mapping to ExitStatus::UsageError, and brackets around optional positionals in the usage line. I'll rename the helpers there, addTransactionSpec to addTransactionCommand and the statusOf parameter, and expect the same assertions to pass unchanged.